The "controls in Tab order" list is worked out separately in each place that needs it: the Qt layer, the Win32 layer, the Qt test helper and the design tests each filter and sort the design table on their own. The copies already differ (one uses stable_sort, another checks Enabled inside the filter). One shared answer is wanted so every front end and test agrees on the same order.

In this file, ApplyDesignedTabOrder collects every ControlDesign whose TabOrder is at or above zero, sorts them by TabOrder with std::sort, and chains QWidget::setTabOrder over neighbouring pairs looked up by Name. The Win32 CreateDesignedControls does the same filtering with stable_sort. The Qt test helper also folds the Enabled check into its filter. I'll give WindowDesign a TabOrder() method returning the sorted pointers. Each caller then applies only its own extra rule on top, so the test helper keeps skipping disabled controls.

The method uses plain std::sort. That matters only if two controls share a TabOrder, and the design test already expects the numbers to run unbroken from zero. This file then no longer needs <algorithm>, but it still needs <vector> for the local. The tests should check that TabOrder()[i]->TabOrder equals i for each design. They should also check that the Win32 tab-stop sequence matches the roles in TabOrder().